The console layout test that calls checkAssigned with group numbers past the last piston (100, 1000, -1) checks nothing at all. It only shows there is no crash. Every piston is still unassigned, so a number that wrongly reached a button would change nothing visible. The test should make such a mistake show up. It should also try the extreme integer values, and confirm that the last real piston can still be reached. The "every button is blank" checks should be written once and shared, not copied between tests.

Today CheckAssignedBeyondTheLastPistonDoesNothing opens the console and calls checkAssigned for 100, 1000 and -1, then SUCCEEDs. Because pistonArray is in its reset state, no piston has a function group. Even if an out-of-range number were wrongly mapped onto some button, for example by wrapping or clamping, that button would stay off with no icon or tool tip. The test can't tell a correct bounds check from a broken one, so it only guards against a crash.

To give it teeth, I first set every piston's function group to 11, so every piston counts as assigned. Then any call that lands on a button would light it. After the bad calls I check that every button is still off, with no icon and an empty tool tip. AfterOpeningEveryButtonIsBlank already checks exactly that, so I move those three expectations into a helper, expectEveryButtonBlank, and both tests call it. I add INT_MIN and INT_MAX to the bad values, which needs climits, because extremes are where overflow or sign tricks in an index calculation would show. I'm assuming group 11 counts as assigned; I still need to confirm how checkAssigned reads it.

A bounds check that is too strict would also pass the blank-buttons check, so I then call checkAssigned(99). I expect cmdPiston[99] to turn on and cmdPiston[98] to stay off. That pins the upper edge at the last piston and shows the call does not also light its neighbour. I'm not changing the code under test, only making the test able to fail when it should.